Initialising the library always reports success once libcurl starts, even when memory runs out while history.json is being loaded. The host then runs with an empty history that the next recorded request writes back over the file, losing what was saved. A failed libcurl start likewise leaves the storage directory set, though nothing was loaded. api_init should report an out-of-memory load as a failure, and no failure should lead to history.json being rewritten. api_cleanup should also release the state held by the newer transfer and Postman code.

Today api_init copies the storage directory, calls init_curl, then reset_stores, and returns 1. reset_stores calls ac_history_init and ignores the result, because that function returns nothing. If curl_global_init fails, api_init returns 0 but g_storage_dir still names the directory. A later recording would then write history.json from an empty history. The history module is changing so that ac_history_init returns false when memory runs out. In that case the history is empty and history.json is not rewritten until a later load succeeds. I want api_init to pass that result on to the host.

I make reset_stores return the load result and still set g_initialized, so the library stays usable with an empty history. api_init then sets "api_init: out of memory" and returns 0. I don't skip initialisation here, because cleanup has to pair with the curl init that already succeeded. When init_curl fails, I clear g_storage_dir so nothing persists. The curl global init goes through ac_curl_global_init, probably so that libcurl allocates through the library's own allocator in util/alloc.h. That should be checked. api_cleanup gains ac_transfer_release and ac_postman_cleanup, because those modules now keep state between calls.

Tests should cover three cases. First, when an allocation fails during the history load, api_init returns 0 with the out-of-memory message, and a following request leaves history.json unchanged. Second, when the curl init fails, api_init returns 0 and nothing is written. Third, repeated init and cleanup cycles leak nothing from the transfer or Postman state.